Texts drawn on the map, such as mortar fire labels and fire-mission lines, stay inside the map's view today. They can still land under the boxes the head-up display draws over the map: the state panel, the map information box, the frame rate, the victory bars, the message box, the notice bar, the daylight gauge and the hover box. Tall stacks near an edge can also run together with a neighbouring target's stack. Every line should read whole and legible, clear of those boxes, with each target's lines kept in order and apart from other stacks. Near identical units should not repeat the same lines. The hover box itself must stay whole inside the view at every edge.

The label pass today keeps each text inside the map's view and off the hover box and the texts of earlier passes. It never considers the head-up display's boxes that sit on the map, so a stack near the bottom right can fall under the map information box, and one at the top can fall under the message box or the daylight gauge. The frame then draws those boxes over the labels, and the lines become unreadable. The fix belongs in placement. The map text code should gather one list of taken rectangles: the hover box, every HUD area over the map, the earlier texts, and then each stack as it is placed. Each new stack is then placed clear of all of them, with a gap wider than the in-stack gap so that two stacks read as two.

Each HUD box needs to say where it stands. The map information box's rectangle is currently built from magic numbers inside its draw function, the 365 and 20 and 125 offsets. I mean to move them into a frame function, and an area function that returns nothing when the box is hidden. The drawer and the placement code will then share one source of truth. The frame rate box and the other areas need the same treatment. A single query that lists the areas over the map lets both the placement code and the test read them.

A tall stack may not fit in one column in the room left. It should then go on in a further column to the right rather than overlap a box. The test should check only the ordering: each line sits below the one before it or to the right of its stack's column. It should not check exact coordinates. Stacks whose anchor point has left the view should not be drawn at all, even if some lines would still reach in. Drawing a partial stack would look broken. Units alike in state and spotter that fire at one point should write the target's lines once, so that sixteen adjusting mortars do not flood the column.

For tests, I want a fixture that turns on every box that may lie on the map: the state panel, the map information box with the pointer over the map, the frame rate and the victory bars. The test draws the labels alone, then draws the HUD, and compares the two frames. Every label box must lie inside the view and overlap no HUD area. Its pixels must be unchanged by the HUD pass, and it must read at 4.5 : 1. The reader-contrast helper currently lives inside the legibility test, so it should move into a shared support header that both tests use.

The cases cover each edge and corner, the maximized message box, and tall fire-mission stacks of three lines per mission, fourteen missions per target. A separate case counts the lines written by alike and differing units. Another moves a stack just inside and just past the top and bottom edges, expecting all nine texts or none.

The hover box needs the same care. Over a unit at any edge, it should be drawn whole inside the view, at the same size it has mid-map, and exactly where its area function reports. The label placement's idea of it must match what gets painted. The older fixture helper for stacked mortars should give each mortar its own spotter or adjusting state, so that its nine lines stay distinct once alike units are merged.